Every contact from a mobile device looks its device up by uuid in the device list, and today that lookup walks an ordered tree under the list's mutex. As the number of known devices grows, each lookup gets slower and the lock is held longer while the RPC thread is also reading. Lookups by uuid should be constant time on average. Devices must still list in byte-wise uuid order, and unknown uuids must still throw as they do now.

Right now `find` and `getOrCreate` both go through `mDevices.find(uuid)` on a `std::map` keyed by uuid, so each lookup costs a logarithmic number of string comparisons. Since every contact does a lookup, this is the hot path. I can't simply switch the container to an unordered map, because the class promises byte-wise uuid order, and whatever iterates the list probably relies on it. So I'll keep the ordered map as the owner of the entries and add a hash index beside it, `mIndex`, mapping `std::string_view` to `Devices::iterator`. A copy of each uuid in the index would also work, but map nodes never move and entries are never removed. That means a view of the node's own key and an iterator to the node both stay valid, and nothing is stored twice.

The view has to point at `entry->first`, not at the moved-from `uuid` argument. In `addLocked` I'll take the iterator from `insert_or_assign`. If a uuid is added again, the node stays the same, the `emplace` into the index is a no-op, and the existing iterator already sees the new device. `find` then returns `found->second->second`, and an unknown uuid still throws `UnknownMobileDevice`. Tests should check these cases: lookup works after many adds, `getOrCreate` returns the same instance, an unknown uuid throws, iteration order stays byte-wise, and re-adding a uuid makes `find` return the replacement.